The download tests check result categories and codes as bare numbers such as 0, 1, 6, 10, 8, 20 and 4. A reader has to look up what each number means, and a renumbering would leave the tests silently wrong. The assertions should name each outcome (success, download error, sector download, boot, command), and each code where one is defined, so that each test says what it expects.

In this simulator-driven sequence file, the three tests compare r.category with literals. The whole-job test expects 0 with code 0. The failing-sector test expects 10 with code 0x33. The PMU-plus-other-download-type test expects 1 with code 0. The boot, sequence and end-to-end test files do the same. They also use bare codes, such as 4 for a boot that gets no answer and 20 for an unacknowledged switch-off. The fix is to use the named result categories the project already exposes: ResultSuccess, ResultDownloadError, ResultSectorDownload, ResultBoot and ResultCommand. Where a named code exists, the tests use it too, such as BootCode::kNoAnswer and CommandCode::kSwitchOff.

I keep 0x33 as a literal here. I don't yet have a named code for it, and inventing one is out of scope. The plain code 0 for success also stays as it is. Nothing about behaviour should change, because the names only mean something if they equal the old numbers: 0, 1 and 10 in this file, and 6 and 8 elsewhere. I still need to check those values before I rely on them. The other test files need the same substitution so that the project reads consistently.